The param-bound and settings-bound setting panels each carry their own copy of the same observer bookkeeping. Both start observing the model when added to the settings screen, stop when removed, and move their registration when the core is swapped. Keeping two copies in step is error-prone. The lifecycle should be written once, with each panel supplying only which observer list it joins.

Right now Lumora_SettingPanelView_forParam and Lumora_SettingPanelView_forSettings are near-identical. Each overrides setCore to remember whether it was observing, stop, switch cores, and re-register with the new core if it had been observing. Each overrides willMoveToSuperview to register when it gets a superview, call updateUI, and unregister when it loses one. Each keeps an observing_ flag and a private stopObserving. The only real difference is the call used: addParamObserver/removeParamObserver versus addSettingsObserver/removeSettingsObserver.

I want to move that state machine into a shared base, Lumora_ObservingSettingPanelView, which sits between Lumora_SettingPanelView and these panels. The base owns the flag, setCore, willMoveToSuperview, updateUI and probably isObservingModel. Each subclass then only overrides two hooks, addModelObserver and removeModelObserver, which take a Lumora_Core& and make the one call. I prefer this to a template or a mixin because the code already goes through virtuals on the panel hierarchy.

The edge cases to keep are these:
- A null core means no registration.
- A core swap while detached must not register.
- Detaching must unregister from the core that was actually registered.
- Double attach must not double register.

I still need to check the destructors, since ~Lumora_SettingPanelView_forParam is still declared and may rely on the removed stopObserving. Tests should cover attach, detach and swap, checking the observer counts on both the old and the new core.